When a group reads a referenced library in declarations-only mode, it still keeps far more than calling code needs. Every routine keeps its full declaration line and a parsed parameter list, and each function or property gets its own return record. That memory sits beside the calling project's full model. Across large libraries this adds up. The model of a library read for its users' calls should hold only names, kinds, scopes and types. Parameters and declaration lines should be dropped, and identical return information should not be repeated per routine. Normal full reads must not change.

Today fillProcedure always stores the syntax line and always calls parseArguments. Only after that does it check m_declarationsOnly and return early, skipping the description and source. Return records come from parseReturn, which builds a fresh CArgument per routine. The free function returnTypeFromSuffix then writes the type in place when a "$"-style suffix gives it. So a declarations-only read still pays for every parameter list, every declaration string, and one return record per function. Another project only binds to a routine by name, scope and type, so that is pure waste.

I'll make setDeclarationsOnly an out-of-line setter that also creates a SharedRecords object, held in m_shared, and drops it when the mode is turned off. SharedRecords holds one empty CArgumentList and a map from return type to a single CArgument. A mutex guards it because the reader runs on several threads. In fillProcedure, when m_shared is set, the routine gets the shared empty list and returns before setSyntax. A new setReturns member picks the shared record by type, or falls back to parseReturn. For that I split the " As " scan out of parseReturn into a static returnType helper, so both paths agree on the type text. returnTypeFromSuffix becomes a member. In shared mode it must not mutate the record, because that record is shared by every routine with an empty type; it swaps in the shared record for the suffix type instead.

The shared objects make the model read-only. Anything that later edits a routine's arguments or return record in a declarations-only project would corrupt other routines. The callers of returnTypeFromSuffix and the places that built returns directly need a look to route through setReturns. Tests should check that a declarations-only read has no syntax and no parameters. Two functions returning Long should share one return object. "Function Pad$(s)" should still return String without changing the empty-type record. A full read should be unchanged.